When a user picks a .zip file as one of their texts, it goes into the choice as a single text. A run then tries to read the archive's raw bytes as words, or passes it over, instead of reading the texts it holds. An archive picked this way should stand for its texts, in the same place in the order. A text already chosen should not be chosen twice. An archive that cannot be read, or that holds no text, should stay in the choice, be marked, and be reported with the reason. Separately, a binary file given as a tag or list file should be refused before it yields junk entries.

Today the chooser can take zip members only through a folder walk with WithinZips set. AddZipMembers opens the archive and builds a TChosenFile_BaseRec for each member inline. The folder it uses is the archive name plus the member's own folders, and the record has folder_num -1, zip_member set to index + 1, and words -1. A file added by name does not go through that path. A "texts.ZIP" chosen directly stays a plain record with zip_member 0, and nothing ever opens it. I want one step, run after files are added, that turns such records into their members.

First I will lift the per-member logic out of AddZipMembers into a local helper. It returns false for folder entries, for names that would leave their folder and for names the mask does not match, and otherwise fills the record and the folder. AddZipMembers keeps its yield and stop checks and calls the helper. The new pass calls the same helper with a mask of "*", so both paths build members the same way.

The replacement has to keep order: the members stand where the archive stood. Removing and inserting in place would fight the list's duplicate index. Instead I take all the items out with fFiles.Take() and add them back one by one. A non-archive item is checked with IndexOf against what has been re-added so far. If a member already added matches it, I drop it, subtract its size from total_bytes and bump repeats_left_out_. For an archive I rebuild its full name from fFolders[folder_num] plus the filename, guarding the index, and open it with TZipForge. I collect all the member records first, so I only replace the archive once I know it holds texts. Then I subtract the archive's own size from total_bytes and add each member with AddIfNotInAlready, which counts members that were already chosen. The test for an archive is ".zip" in any case with zip_member 0. A cheap none_of check lets the common case return at once without rebuilding the list.

If the archive does not open, or has no member that qualifies, the record goes back where it was with wanted set to kWantedNotFound, so no run reads it as one text. I also push an entry with the archive and a reason ("a zip archive that cannot be read: " plus LastError, or "a zip archive holding no texts") onto an optional out vector. The call returns the count of archives replaced. Refused archives are still named .zip, so a second call tries them again, replaces nothing and reports the same two. TTextChoice::AddFiles calls this after adding the files, turns each refusal into a problem line, and then reads TakeRepeatsLeftOut.

The list-file check starts with HeadLooksBinary on the first bytes. If the head carries a UTF-16 mark, I read two-byte units in the order the mark gives, and any zero unit means binary. Otherwise I read single bytes, since a control character is one byte in UTF-8 and in 8-bit code pages. I count controls below 0x20 other than 0x09–0x0D and Ctrl-Z, plus 0x7F, and call the file binary when controls × 64 exceeds the characters read.

The test should pin the resulting order, member sizes and zip_member values, the adjusted TotalBytes, a repeat counted for a member chosen earlier, both refusals with their reasons, the kWantedNotFound marks, and a second call that returns 0 while leaving the count unchanged.